When several selected records are cleared from the grid and one of the deletes fails on the server (for example a child row still refers to it), the records deleted before the failure stay deleted and committed. The user ends up with a partial delete. Clearing a selection should be all or nothing: either every selected row goes, or none does and the grid shows what the server actually holds.

Today each Post or Delete on the Oracle dataset writes its row and, when UpdateToCommitFlag is set, UpdateToCommit lets that single write commit at once. A loop over selected rows therefore commits row by row, and a constraint error on the last row cannot undo the earlier ones. The base TDataSet is getting a virtual WriteBatch, with RunWrite wrapping each write in the host's AroundWrite hook. I override WriteBatch on TOCIDataSet. It takes a savepoint before the first write, suppresses per-write commits while m_inBatch is set (UpdateToCommit also checks !m_inBatch), and issues one COMMIT at the end if the commit flag is on. I use a savepoint rather than a full ROLLBACK so that earlier uncommitted work in the session's transaction survives a failed batch.

On any exception, including a stop from the host, I roll back to the savepoint. Then, if the dataset is active, I refresh, because the local buffers already dropped the rows the server now has again. Both steps only warn on their own failure, and the original error is rethrown. A nested call just runs the writes, so an inner batch doesn't take a second savepoint. QScopedValueRollback resets the flag before the COMMIT runs. The database comes from m_database or GetDatabase. The test deletes three rows, the last of which is referenced. It should expect one ORA-02292 error, all five rows still on the server, the selection empty, and five rows shown in the grid.